Several source and test files have lines far wider than the rest of the project and than most editors and side-by-side review views show comfortably. Long `EXPECT_EQ` calls, nested `RiffChunk`/`Cat` builders and byte-array initialisers run off the screen. I'd like the MIDI data tests, and the other affected sources and tests, brought to one consistent line width and layout that the project's formatter produces, so that formatting runs no longer produce unrelated churn. This is a layout-only cleanup. No test expectation, error message, byte sequence or behaviour may change.

The test file for `TMidiData` has lines that are much longer than the width the rest of the code seems to aim for. Examples include the `kNoteTrack` definition, the nested loop body in `NoteOnCount`, the `EXPECT_EQ(LoadError(...), "Stream read error")` and "Error in Running Status" checks, the RIFF-wrapped `rmid` builder, and the two `std::ofstream(...).write(...)` calls that write the temporary `.mid` and `.rmi` files. The track stream sources and tests and the RIFF stream tests have the same problem. Nothing is wrong functionally. The issue is readability, and the fact that any formatter run over these files rewrites them, which hides real changes in review.

The cause is probably that the code was written against a wider column limit than the one the project's formatter now enforces, somewhere around 100 columns. I'll run the formatter over the files instead of wrapping lines by hand. That way the layout is the same in every file, and the next formatting pass is a no-op. Hand-wrapping would likely produce choices the tool later reverts. The formatter can also do more than wrap. In `FindEvent`, for instance, it may collapse a short if/else onto single lines. I'll accept whatever the configuration yields and keep my own preferences out of it.

The output has to keep every expression identical. The "Stream read error" and "Error in Running Status" `LoadError` calls wrap after `EXPECT_EQ(`, with the expected string on its own continuation line, and the string text must stay exactly the same. The `ofstream` temporaries get the `.write(...)` moved to a continuation line, which is still one expression on the same temporary. That is important, because the file is flushed and closed when that temporary is destroyed at the end of the full statement. The nested `RiffChunk("RIFF", Cat({...}))` for the RMID test is broken after the outer call's opening parenthesis. The chunk order RMID, LIST/INFO/INAM, xtra, data has to be kept, because the test depends on the reader skipping the odd-sized and unknown chunks before it reaches `data`.

For the byte arrays I'll check that no element moves out of order or is dropped during re-wrapping. This applies to `kNoteTrack` and, in the track stream tests, to the overlapping-notes sequence and the records-fifteen-bytes-apart sequence. The same goes for the `kByNibble` table in `ChannelDataBytes`, which is split across two lines of eight. Comment alignment in the channel-message test changes only in spacing. The `expected` table gets column padding, which has no semantic effect.

Other files in the same directories probably have over-long lines too. They need a look, so the whole tree ends up consistently formatted and the formatter doesn't keep coming back with stragglers. I won't touch logic, includes or names while doing this, so the change stays easy to review as pure whitespace and line breaks.

There is no new behaviour to test. The evidence I'll look for is that the existing suites for `TMidiData`, `TMidiTrackStream` and the RIFF stream still build and pass unchanged. That includes the checks that a too-large header length gives "Stream read error" rather than an allocation, that missing tracks give "Invalid track start ID" and leave the model closed, and that RMID files unwrap to the same PPQN. Running the formatter a second time should report no differences. Running it as a check in the build would keep the width from drifting again.